When a drawing step is under way and the user picks another command from a menu, toolbar or key, the step is left half done. Only Escape and switching windows end it, and each does so by its own rules. Any command that is not the running tool's own should end the step exactly as Escape does, so the screen and tool state stay consistent.

Today `COrvikCadView::OnCmdMsg` only clears `fitOnResize` when it is given no `CCmdUI`, then passes the command on. The step is reset in just two places, each with its own test. `OnCancelInput` calls `tool->Reset` when `InputPointCount != 0` and the tool is not Select, then erases the magnet marker. `OnActivateView` resets when points are pending, unless a Move copy between drawings (sub-mode 6) is running. Every other command leaves the tool mid-step. I could add a reset call to each command handler, as `OnCancelInput` does, but that scatters the rule. Every executed command reaches the active view's `OnCmdMsg` first, so I decide there from one table, `StepExitOf(id)`, and call `OnToolReset` when it says `StepExit::Ends`. Commands that keep the step redraw its figures themselves.

The check has to run only when `ui` is null. Update-UI queries come through the same function and must never reset anything. Escape's own command then ends the step on the way in, so `OnCancelInput` keeps only the view's own state: the hand (`mouseMode` 4), the text box and an armed selection. `OnActivateView` should also use `OnToolReset`, except for the cross-drawing copy. That one still needs `EraseMagnetMarker`. Both callers drop the `InputPointCount` guard. I still need to check that `OnToolReset` handles a step with no points, skips the Select tool, and erases the marker. Tests should cover four things: an ending command clears pending points, a keeping command leaves them, update-UI queries never reset, and the copy between drawings survives a window switch.